Two benchmarks each carry their own copy of the BenchProfile class. It creates a throwaway profile folder, points ORVANE_HOME at it, sets the user locale and deletes the folder afterwards. The copies have already drifted: one offers Dir(), the other Ok() and File(). The setup should be defined once and shared, so that every benchmark starts from the same profile.

Today this benchmark defines BenchProfile in its anonymous namespace. The constructor runs mkdtemp on an "orvane-bench-XXXXXX" template under the temp directory and keeps the path only if that succeeds. It then sets ORVANE_HOME to whatever folder_ holds and calls nls::SetUserDefaultLocale(1033). The destructor removes the folder and ignores any error. The other benchmark has the same body, but it adds Ok() and File(), which gives folder_ / "outlook.db", and it lacks Dir(). Patching both copies by hand lets them drift, so I am moving the class into one header under bench that both files include.

The shared class has to offer the union of the accessors, Dir(), Ok() and File(), so neither caller needs changes. It should keep the constructor and destructor behaviour exactly as it is, including the empty-folder case when mkdtemp fails. nls is probably used here only by this class, so the Nls.h include can go once the header pulls it in. I still need to check whether <filesystem> and the other standard includes are needed for anything else in this file. Both benchmarks should build and run against the shared class, and the temporary folder should be gone when each one finishes. The test files are being tidied in the same spirit, with their process-running and date helpers moving into shared support code.